Text drawn through the QPainter canvas is always shaped by Qt. For ordinary Latin or common-script text, that does not match how GDI's TextOut places glyphs: GDI puts one glyph per character, each advanced by its width, and draws no ligatures. Simple texts such as dimensions, symbols and labels should render the way GDI renders them. Where no ligature is involved, they should come out pixel-identical to what Qt would have drawn.

Right now DoTextOut turns the UTF-8 string into a QString and calls m_painter.drawText. The alignment offsets come from QFontMetricsF::horizontalAdvance, so Qt's shaper decides both the glyphs and the width, including ligatures and fallback faces. I want a plain path instead. When every character passes PlainCharacter (Latin or Common script, no marks, controls, formats or surrogates) and the current face itself holds each one, the text becomes a QGlyphRun placed by advances, and that summed advance is also used for the alignment. I cache the face as an optional QRawFont beside m_qfont and reset it in ApplyFont, so it is looked up only when a plain text needs it. Anything else, including texts longer than PlainLength, stays with drawText. The fallback also applies when the start lies beyond PlainReach or the glyph drawing refuses.

The glyph positions must match drawText exactly: the start is cut to 26.6 fixed point toward zero, on either side of the origin. Glyphs above the cached area are filled as outlines, and DrawPlainGlyphs may decline then. The test draws each text twice, once with a trailing zero-width space that forces shaping. It covers rotation, stretch, mirroring, large sizes and both antialiasing modes, and compares pixels.